The project archive class carries too many jobs. It stores entries, it asks the user questions through a UI object, it writes to a log through the host, and it also manages external files. Tests and tools need a UI fake just to build one. I want storage split off from UI and from external-file handling, so that headless code and tests can use the archive without pulling in dialogs.

Today every user of TProjectArchive passes it the project, a TArchiveHost and a TUiServices. Even headless builders and benchmarks make a TQuietUi for it. External files go through archive methods such as AddExternalFile, ExternalFileKeys, ReadExternalFile and RemoveExternalFile. The host also has to implement WriteLog. The cause is that one class mixes entry storage, user interaction and the external-file feature. I am splitting it into a store that takes only the project and host, plus a separate external-files helper built over the store. I prefer this to adding yet another constructor overload, because an overload would leave the coupling in place.

In this script-commands test the fixture drops dir.Ui from the store's construction. Adding the external file becomes TExternalFiles(archive).Add(file). The test should still pin a 32-character key, and the block-and-blob check through the real windows should behave as before. Other users need the same rewiring. Windows that ask questions, like the external-files window, probably get their Ui set directly. Host fakes drop their WriteLog overrides.